In the cooling-load dialogs (Anlage, Person, Beleuchtung), each form builds its number fields one by one and then writes out, by hand, a second table that pairs each field with its binding and its record member. The two lists can drift apart, so a field might be checked or saved under the wrong value. The field table should come from one shared description of each kind's rows and stay in step with the fields the form creates.

In `Tkuehl_AnlagenForm::aufbauen` I create `cooltxt` and `heattxt` with `BindungsFeld`, passing `bindung::AnlageCool` and `bindung::AnlageHeat`. Then I set `m_felder` from a literal list that names the same bindings a second time, together with `&tAnlage::Cool` and `&tAnlage::Heat`. Nothing ties that list to the fields I just built. If I add a field or mistype a binding, the mismatch compiles without complaint. The Person and Light forms have the same pattern, so I change all three in the same way.

My plan is to use a builder object, `Lastfeldbau`, that creates each field with `Feld` and remembers which binding it got. Its `Tabelle` method then takes the shared row description for the kind, here `Anlagenzeilen()`, and builds `m_felder` by matching rows to the fields that were made. I prefer this to keeping the literal list next to a shared one, because the form then names each binding only once. Field positions, names and the "W" captions stay the same. A test should check that the Anlage table has exactly the cool and heat rows, each linked to its own field. It should also check what happens when a row has no field, which probably needs a look inside `Tabelle`.